Opening an image whose path contains characters outside plain ASCII does not work everywhere. The UTF-16 path is turned into UTF-8 in this file and handed to fopen, which only works where the system reads narrow file names as UTF-8. Such files should open on every platform the viewer supports. Malformed paths (unpaired surrogates, embedded NULs, empty names) should still fail cleanly. Path conversion rules should also match the rest of the project, not live in a private copy here.

Today OpenFile runs the path through a local ToUtf8 helper and passes the resulting bytes to std::fopen. ToUtf8 is strict. It rejects lone high or low surrogates and any NUL code unit, and OpenFile also rejects an empty result. The encoding itself looks correct. The trouble is the assumption that fopen reads its argument as UTF-8. That probably holds on most POSIX systems, but where narrow file names go through a legacy code page, any non-ASCII name is misread and the open fails or names a different file.

The fix I want is to stop building bytes here. Instead I convert the UTF-16 path into a std::filesystem::path through ToNativePath from vesk/path_utils.h, then open the file from that. This keeps one conversion routine for the whole project rather than a second hand-written encoder. I still need to check that ToNativePath keeps the strictness this file relied on: it must fail on unpaired surrogates and embedded NULs instead of substituting characters. I keep the empty-path check in OpenFile myself. I also need to confirm that native.c_str() gives fopen what it needs on each target. On a platform whose native path type is wide, fopen cannot take it directly, so that case may need a wide-character open. That has to be settled before this builds everywhere.

With the helper gone, the optional include is no longer needed, while filesystem and the path utilities header are. Tests should cover several cases. A file whose name has non-ASCII and supplementary-plane characters should open. A lone high surrogate, a lone low surrogate, an embedded NUL and an empty string should each return nullptr. An ordinary ASCII path should open as before.